When a lighting effect has variations that declare a sampler in different registers, the light passes can draw with the wrong sampler or none at all in the slot the drawing program reads. Today the G-buffer lighting tests only check textures, constants and states per draw, so this goes unnoticed. Their shaders also use one sampler that sits in the same register in every variation. I want these tests to show that each light draw has the effect's named sampler bound at the slot its drawing program uses, even when the shadow variation moves that sampler to another register.

Right now the test lighting shader, built by LightingShader, has an ENABLE_SHADOWS variation that declares one extra texture, texFirst, ahead of the others. That already moves the texture registers between variations, and DrawRecord captures the views by name per drawing program. But only one sampler, smp, is declared, and nothing comes before it. It probably lands in the same register in both variations, so a bug in how samplers reach the drawing program cannot show up. DrawRecord does not look at samplers at all either.

The problem is in Effect::BeginPass. It loops over every program of the pass, one per variation, and calls SetSampler by name on each stage of each. Sampler slots belong to the pipeline, not to the program. When a name has different registers in different variations, each call binds to its own slot, and the drawing program's slot ends up holding whatever was bound there. BindInternalTextures has the same pattern for views. The fix in Effect is to bind only the program GetProgram returns for the pass, for both samplers and internal targets. This file needs a test that would fail without that fix.

To make the registers differ, I give the shadow variation a second sampler, smpFirst, declared before smp next to texFirst. It also gets its own metadata entry. That entry uses a LINEAR filter, while smp uses POINT, so the two are distinct sampler states. If identical descriptions are shared, two POINT samplers could probably end up as the same object and hide a mix-up. The sampler must actually be used, or the compiler will drop it and smp keeps its register. So texFirst is read with SampleLevel through smpFirst instead of Load. It stays behind the In.Pos.x < -1.0 branch like the other reads, so the output does not change.

For the capture, I find the bind point of "smp" on the drawing program's pixel shader with FindBindPoint. Then I read that single slot back with PSGetSamplers into a new sampler field of DrawRecord. PSGetSamplers adds a reference, so I release it right away and keep the raw pointer. The effect's Sampler object still owns the state, so this matches the other raw pointers the record stores. If the program has no "smp" binding, the field stays nullptr. I also need a small helper, SamplerOf, that looks a name up in the effect's samplers table and returns the underlying ID3D11SamplerState. It gives nullptr for a missing effect or name. That requires including the Sampler header.

The assertion goes into EachLightSendsItsRecordsConstantsAndShadowView. Each light's draw should have the lighting effect's "smp" state at the drawing program's slot, next to the existing checks of the depth view and albedo. Comparing pointers fits this file, because it already checks bindings through recorded state rather than pixels. The pixel-based check belongs to the Layer2D test that covers the same fix with two samplers of different addressing.

One thing still needs a look when I write it. The expectation compares the record against SamplerOf, and both could be nullptr if the lookup or the bind point fails. That comparison would then pass without checking anything. The test should run with the variation whose registers differ, so that the slot read really depends on which program drew.